A screen reader can open the item list of a combo box even when the box takes no input: when it is disabled, when it is hidden, or when its window is locked as busy behind other work. Once open, the list lets the user pick an item, so a box that the app has put out of use can still have its value changed. The list of such a box should not stay open, whoever opens it. No selection should come through. A box that is in use should still open normally.

Our focus keeper already watches widget events and treats the Show and EnabledChange events alike when it settles owed focus records. It has a notion of a control that is forced off: its window is visible but the control is disabled or hidden. It does nothing, though, about a popup a control opens. Qt's accessibility interface for QComboBox runs showMenuAction without checking whether the box is enabled or visible, so the list window shows and items can be activated. A busy-locked window is the third case. How the busy lock reaches the box needs a look, but since the box's own isEnabled test covers it, the lock probably works by disabling the window.

I would catch this in the keeper's eventFilter on Show. When the shown widget is a top-level window whose parent is a QComboBox, and that box's view lives in that window, the widget is the box's list. If the box then is not enabled or not visible, I close the list. I must not close it inside the Show handler, because showPopup is still running. So I queue a call to hidePopup, with a QPointer in case the box is gone by then. In that case I break out of the handler, so the list is not treated as a focus target. Every other Show still falls through to the existing EnabledChange handling, which means splitting those two case labels. Patching the accessible interface itself is tempting, but it would not cover other ways the list can be opened. Checking the result of showing catches every opener. The header comment should state the new rule.

The test builds a window with a three-item box. It opens the list through the accessibility action and checks that the view is visible after a short wait. It does this first with the box in use, then disabled, hidden, and with its window busy-locked, restoring the state between cases. It expects the list to be closed in each locked case, and it expects the activated signal never to fire.